The main list's warning signs and its "with warnings" filter now count spelling, consistency and agreed-term problems, not only the pair checks. Nobody knows what that costs on a big catalogue. Before relying on it, I want benchmarks of that filter over every row of a large German catalogue in three situations: the first run, a run straight after with nothing changed, and a run after one string is edited. I also want the old pair-only judgement measured over the same rows for comparison. Without a dictionary, the results should say that spelling was not measured.

The benchmark file measures two things today. One is the quality sweep over a whole language. The other is the spelling underline the edit box redraws after a keystroke. Neither covers the main window's list. The list now asks the quality context for each row's warnings through RowWarningsOf, after FindRowWarnings has worked out the rows' states ahead of time on every core. Before, it called HasWarnings with the pair checks only. Spelling and glossary lookups over hundreds of thousands of rows could make the filter slow, so I want numbers that sit next to the existing sweep figures.

The setup has to look like what the main window keeps. That means a real CTextCatalogue loaded in German and a QualityContext prepared against it, not a bare list of entries. I reuse LanguageOf for the strings and split them across 30 files. Each file becomes a small XML document that I read through LanguageFileRecords and add to the catalogue, and then I call LoadLanguage("DE"). The English and German texts can contain ampersands and angle brackets, so a small helper escapes & and < before the text goes into the XML. For the glossary I write a few terms into a CSV in the temp directory and enable it in QualitySettings. The dictionary comes from FindDictionary("de_DE") over the system folders, the same way the other benchmarks choose it. If German() finds no dictionary, the label says spelling was not measured, so a run on a bare machine is not read as representing the full checks.

The catalogue and its prepared context are expensive to build, so I keep them in a function-local static and build them once. Both new benchmarks use it with the same 300000-row argument. Because the state is shared and FindRowWarnings keeps what it finds, the order of the runs matters. I use a single argument with values 0, 1 and 2 and fix Iterations(1). The first run then really is the first. The second measures the filter again with everything already known. The third measures after an edit. If I let the framework repeat iterations, every run after the first would only measure the cached case.

For the edited case I pause timing and call ApplyTranslation on one row's English with a new German text. That gives the context something to invalidate, and the timed part is only the re-judging that follows. The timed body matches what FillList does: FindRowWarnings over the rows, then a pass that counts the rows whose RowWarningsOf is non-zero for kAllCheckKinds.

For comparison, a second benchmark runs HasWarnings over the same rows. That is how the filter judged rows before, and it shows how much the richer checks add.

The filter runs report counters for the number of rows and the number of warned rows. Those counts are a cheap check that the edit changed something and that the cached run gives the same answer as the first. The correctness itself belongs to the window-level test, which covers the filter, the signs and edits across spelling, consistency and glossary terms. The benchmark only has to make the cost visible.